Removing a delivered notice does nothing on the freedesktop notifications backend. Once a notice has been shown, the app has no way to withdraw it, so stale or obsolete notices stay on screen. Removal should close the notice this process showed under that identifier.

Today the freedesktop backend implements add through the serial queue. notify records the server-assigned id under the notice identifier in m_lastIds and keeps userInfo per id in m_userInfo. No remove override exists, so the interface's removal request never reaches the server. The server protocol already offers CloseNotification by id, and m_lastIds gives me the id for an identifier, so I can map identifier to id and make that call. I queue the work on the same serial queue as notify. That keeps a remove ordered after an earlier add, and it keeps all access to the maps on one thread.

In withdraw I first follow the service owner, as other paths do, because a changed owner probably invalidates old ids. Then I look up the identifier. If it is unknown, I do nothing, since it was never shown or was already withdrawn. Otherwise I erase both map entries before calling CloseNotification, so that a later NotificationClosed carries no stale userInfo. The fake server needs a real CloseNotification. It should record the id and emit closed with reason 3, as real servers do. A test should show a notice, remove it, and check that closedByClients holds exactly that id. It should also check that removing an unknown identifier closes nothing.